Opening something that is not a serial device as the port, such as a folder or a plain file, gives an unhelpful message like "error 11 on /path", and a plain file often produces two error messages for a single open attempt. The user should get one plain message saying that this name cannot be used as a port. It should carry the system's reason, or say that the system gave none.

In errorText, every error kind without its own case falls into the default branch, which prints the raw enum number with the port name. That number means nothing to a user. The system's errorString is then appended in parentheses, unless it is empty or reads "Unknown error", in which case only the bare text is returned. I want the default branch to say that the name cannot be used as a port. When the kind is QSerialPort::UnknownError and the system adds nothing, I want a note that the system gave no reason, so the message does not just stop short. For the other kinds the existing wording already says enough on its own.

The second problem is how often errors are reported. A file that is not a terminal fails more than one request of the serial library in a row in setPortState. Each failure emits errorOccuredSignal through errorSlot, so the user sees two messages for one attempt. reportedErrors is already reset before the open and checked afterwards, and that check keeps the generic fallback from being added. I will add an opening flag that is set around the open and setter sequence. While it is set, errorSlot drops any error after the first one. I'm not deduplicating by error kind, because the second failure can have a different kind. Outside opening, every error is still reported as it is now. errorSlot still clears busy before it returns, so a dropped error does not leave busy set.

The flag needs a member declaration in the header, initialised to false. The tests should cover these cases: opening a directory or a regular file gives exactly one message, that message contains the "cannot be used as a port" wording, and a failure with no reason from the system ends with the no-reason note.